The movelog history window gives no way to see who changed a movement record or when. The audit trail of each Movelog row is already kept, but from this window staff have to go to the database to read it. I want a right-click "record changes" entry on the history grid that opens the change history for the selected row. It should honour the same juvenile masking as the grid, stay disabled when no row is selected, and report a failure to read the audit trail as an error message instead of crashing the window.

Today the history form builds the grid dgbMovelog with its palette tweaks and a currentRowChanged hookup. It has no context menu. selectCurrentRow reads the query's RecNo and either clears the comments when it is negative or fills them from the row. The constructor takes an IUserPrompts reference but does not keep it, so the form cannot raise an error dialog later. The main movelog form is getting a "record changes" action on its location panel. The history window should offer the same thing, so both screens present audit data the same way.

I'll reuse TfrmRecordChanges::NewMenuAction so the label and look match the main form. I'll attach it with Qt::ActionsContextMenu on the grid. That is simpler than a customContextMenuRequested handler, and a single action needs nothing more. The enabled state belongs in selectCurrentRow because that already runs whenever the current row changes, and row >= 0 is the condition it already branches on. ShowRecordChanges still checks Active() and RecNo() < 0 itself. The action could fire while the query is closed, or in some state the enable flag missed, so the slot guards against that too.

For masking, the dialog needs a JuvenileView. I'll build it from m_maskDelegate->ViewerLevel() and the JuvenileRole data of the model index at the current RecNo, column 0. That keeps the audit window's masking consistent with what the grid paints, rather than re-deriving juvenile status from query fields. The record key is the row's UNIQUEKEY, and the audit rows come from AuditRowsOf on dbJAIL for the "Movelog" table.

Errors: AuditRowsOf or the dialog's construction may throw Exception, for example when the trail is broken or unreadable. I'll catch it and route error.message() through m_prompts.error. To do that I have to store the prompts in a new m_prompts member, initialised in the constructor. It goes right after the base class in the initialiser list, and I need to check that the header declares it in an order that won't trigger reorder warnings. The header also needs actRecordChanges and the ShowRecordChanges slot. I need new includes for the dialog, AuditSession, Exception and IUserPrompts.

Tests should pin down several things. The action exists on the grid and is disabled when there are no rows or no selection. It is enabled once a row is current. Triggering it opens the changes dialog for that row's key. A juvenile row viewed at a low viewer level shows masked content there. A forced audit-read failure produces exactly one prompt error and no crash. The history test file can now share TextRecorder from a common helper, since the main form's tests need it as well.